The engine tests and the lesson-store tests each build a test engine with their own identical set of fakes: environment, view, prompter, random source and interface texts. Both fixtures also repeat the same construct-then-start sequence. Every new port or constructor change now has to be made in two places, and the two copies can drift apart. The scripted program around a test engine should be set up in one place and shared by both fixtures.

EngineTest currently holds a path, a temporary directory, a questionnaire, the fake ports and the engine pointer. Its startLesson sets the time-limit flag on the environment, then constructs a TestEngine with a Ports bundle and calls StartTest. The typed LessonStoreTest repeats the same members and the same construction. The only differences are the lesson store it passes (from store.create(2)), the questionnaire path, and the directory string, which it passes without a trailing slash. EngineTest passes the temp directory with a '/' appended.

I'll pull the shared members and one startEngine(lesson, plan) helper into a plain struct, and have both fixtures inherit it protectedly alongside testing::Test. The lesson store stays a parameter rather than a member, because EngineTest owns a MemoryLesson while the store test gets its store from a typed Store. Keeping the store outside the shared part lets one struct serve both. I prefer a mixin over a common base fixture class because LessonStoreTest is a template over Store, and a plain struct keeps gtest's fixture hierarchy simple. The environment's time-limit setting stays in startLesson, since only EngineTest varies it.

The edge case is that the store test will now use the shared path "/tmp/Tavo Files/Capitals.tve" and the slash-terminated temp directory. Its assertions probably do not depend on either, but I'll check that nothing there compares against "/q/Capitals.tve". No new test is needed. The existing engine and store suites passing unchanged is what confirms the shared setup behaves the same.